Copying a very large selection from the text view is far slower and uses far more memory than it should. A huge text can nearly exhaust memory when copied. Selected text should reach the clipboard as UTF-16 without needing several times the size of the result.

Today `selectedText()` hands the CP1252 slice of `text_` to `cp1252ToUtf16`. That builds a temporary `std::u16string`, and `QString::fromUtf16` then decodes and copies it a second time into the `QString`. For a text of 10^9 characters the result alone is about 2 GB of UTF-16. The intermediate string and the second decoding pass roughly triple that memory and the time. That is why a big copy stalls or runs out of memory.

I'll allocate the `QString` once with `Qt::Uninitialized` at `selLength_` and write each byte's code unit directly into `data()`. A 256-entry `QChar` table built from `cp1252ToUnicode` replaces per-character branching. The bytes must be read as `unsigned char` so that values from 0x80 upward index the table correctly. A selection of length zero should still give an empty string. This probably relies on every CP1252 byte mapping to a single BMP code unit, which I should confirm against `cp1252ToUnicode`. A test should pin down that ASCII, the 0x80–0x9F range (for example, the euro sign), and bytes 0xA0–0xFF convert exactly as before, including selections that start at an offset.